While work holds back user input, a message box that pops up during that work gets no clicks or keys. Its input is queued until the work ends, but the work is waiting for the box's answer. The app then looks frozen. A box that appears while input is held should answer the user at once, and everything else should stay held.

Right now InputHold installs an application-wide event filter. Every input event except ShortcutOverride gets cloned into m_held, an hourglass is raised, and the event is swallowed. That is fine while the work runs alone. But when the work calls MsgBox::show, which runs exec() and waits for an answer, the box's own clicks and key presses are also captured. Nothing can answer the box, so the work never finishes and the held events are never handed on. I'll record QApplication::activeModalWidget() when the hold starts. In eventFilter I'll let an event through when a different modal is active now and the event targets that modal. For widgets I check whether the widget's window() is the modal. For non-widget targets I check whether the target is the modal's windowHandle(), since window-level events arrive there.

Comparing against the modal recorded at the start matters. If a dialog was already modal when the hold began, its input should still be held, not released. I only release input for the new box, not for the window underneath, so main-window clicks stay queued and are replayed in order afterwards. The hourglass is a separate problem: MsgBox drops override cursors while it shows the box and sets as many wait cursors back afterwards, so the user doesn't see a busy cursor over a question. A test should pin down that Ctrl+A in the browse list opens the address book when one line is selected, that the keys reach the dialog and it can be rejected, and that with two lines nothing opens and the selection is kept.